Some lines in the UPDATE-handling code run past the project's line-length limit. One is the response construction in InCallRequests::answerUpdate, and others are in the dialog, the caller report and the UPDATE tests. The wrapping should be brought back within the limit with no change in behaviour, so formatting checks and diffs stay clean.

In answerUpdate, the single statement that declares the response and builds an NvSipResponse is too long. That response carries 415 when the body is Body::Other and 200 otherwise, and it wraps the update as an NvHandle<NvSipRequest>. I only break the line after the assignment operator and indent the constructor call. I do not pull the status code into a local, because that would change the structure for what is purely a formatting fix. The 415 path with its event text and addAccept, and the 200 path, must stay exactly as they are.

The same cleanup covers the other overlong lines: the pending-UPDATE throw and the CreateRequest call in NvSipDialog::update, the 491 report in Caller::updateResponse, and the long lines in the UPDATE tests. In one test lambda I hoist the local tag into a named local, which is still equivalent. No new test is needed. The existing UPDATE tests must still pass unchanged, including the exact "still pending" message and the 415, 491 and 500 expectations.